When the game is asked to end while a section's resources are being preloaded, nothing lets the shutdown cut that work short. A caller who waits on a preload is stuck until every resource of the section is loaded. Running loads also cannot be told to stop together: stopping them one section at a time means each keeps loading until its own turn comes. The wanted outcome is that a waited load can be abandoned while it runs, and that all running loads can be stopped at once. In both cases each load should stop after the resource it is loading, with no final listener call.

Today, `preload_section` with `wait` set goes to `wait_for_slot`. That function blocks on `m_cv` until the slot is no longer busy, joins the thread, and returns `!b_failed`. There is no exit in between. A game that wants to quit must sit through the whole section. The only way to stop loaders is `unload_section`, which works on one named section and probably waits for that loader. Several sections stopped in turn therefore each go on loading while the earlier ones are dealt with.

For the waited case I'll let the caller pass an optional `give_up` predicate, defaulting to empty so existing callers don't change. I could have added a timeout, but only the caller knows when the game is ending, so a predicate fits better. While waiting, I poll with `m_cv.wait_for` every 10 milliseconds. I release `m_mutex` before calling `give_up`, because the loader's listeners may need that lock, and calling it under the lock could deadlock. Once it answers true I set `slot.cancel`, which is the existing mechanism that stops after the current resource. I still wait for the slot to end and join it, since returning early would leave a running thread behind. The result is false, so `preload_section` answers 0. I need to update its header comment to say this.

For shutdown I'll add `stop_all_loads`. Under the mutex it sets `cancel` on every busy slot and does not wait. Each loader then stops after its current resource no matter which section the caller joins first. Afterwards, `unload_section` on each section can join them.

The tests need a gated fixture. The first lets the first resource finish, sets the flag while the second resource is in progress, and checks that the slot's cancel becomes set. It then checks that the answer is 0, that exactly two resources were entered, that the listener saw only one report with no final call, and that the section is not marked loaded. It also checks that a predicate that always answers false still waits to the end, returns 1, and gives four calls. The second test starts two unwaited sections with the gate closed and calls `stop_all_loads` once both are inside their first resource. It then opens the gate and unloads both, and expects two resources loaded in total and empty listeners.